When a backup run fails partway (connection killed, file size limit hit), the file it leaves behind still carries the normal ".sql" name. It looks like a finished backup and can later be picked up as the "previous backup". Backups should be written under a name that only becomes the final ".sql" name once the file is complete. That includes the rows copied straight out of the previous backup, so that a failed write there also leaves the backup marked incomplete. Callers also need to know how many rows were copied before such a failure.

Today `previous_backup::copyRows` seeks the old backup to the entry's recorded position and writes each row line to a plain `std::ostream` with `backup_format::writeLine`. It returns the row count, or -1 for every kind of failure: an untrusted entry, a failed seek, a row that is not the table's own, too many or too few rows, or a failed write. The engine passes its output file in as that stream. Once the output goes through `BackupFile`, which writes under a working suffix and only takes the real name on `finish`, writing to a bare ostream would go around that object. A failed write would never reach the place that decides whether the backup is complete.

So I am changing the signature to take a `BackupFile&` and to write with `out.writeLine`. I could keep the ostream parameter and hand over some stream taken from `BackupFile`, but then the file object would not see the failure. Passing the file itself keeps one writer and one failure record. I am also dropping the bare int with a sentinel. `RowsResult` carries the number of rows actually written plus a `whole` flag. `whole` is set only when the count matches `entry.rowCount` and the closing empty line was written. A partial copy then still reports how far it got. The header comment has to say when the result is whole instead of talking about -1, and the engine's `copyRowsFromPrevious` should print its error when `whole` is false.

In the tests, the old helper built an `ostringstream` and compared its contents. It now has to go through a real file. I plan to create a scratch directory with `mkdtemp`, `create` a `BackupFile` there, copy, `finish`, read the file back under its final name in binary mode, then unlink it and remove the directory. This also checks that `finish` leaves the output under the name it was created with. I will return -1 as the count when the result is not whole, so existing assertions on the count keep their meaning. If `mkdtemp` fails I return -2, so that case cannot look like a normal partial copy. A second overload takes an `istream`. `SameTableTwiceGivesSameLines` needs it because it reuses one stream that `buildIndex` has already read to its end.

For the failed-output case I can no longer set the badbit on a stream. A `BackupFile` that was never created stands in for the broken output. Its `writeLine` should fail on the first row, and the test only asserts that the result is not whole. The new headers `<cstdlib>`, `<fstream>` and `<unistd.h>` cover `mkdtemp`, reading the file back, and `unlink`/`rmdir`.

What the tests should pin down: the lines copied for a table are byte-for-byte those of the copied block, including the CR LF ends. Copying the same table twice, with another table in between, gives identical output. A broken output never yields a whole result. The fault tests elsewhere should check that an incomplete run leaves only a working-suffix file and no ".sql" file.